The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, reading hangs. If it is /dev/zero or a link to it, reading never ends. A huge file is read in full. Reads and writes should both refuse such a path at once, with the usual "cannot open" message and a short reason. A missing file should still work. Writes should stay atomic and durable, follow a symbolic link rather than replace it, keep the file's permissions, and clean up temporary files left behind by an earlier write that was killed.

Today `LoadLines` goes straight to `QFile::open` on `FFileName` and reads what it gets. A FIFO blocks that open or read, and a character device such as /dev/zero never reaches end of file, so the process hangs or keeps allocating. `SaveLines` builds the byte data and hands it to `QSaveFile`. That keeps the file whole, but it leaves the temporary naming, link handling, permission handling and syncing to Qt. I want to control those myself, mainly so that a temporary file from a killed write can be recognised later and removed.

For the read side, I'll call `stat` on the path before anything opens it. `stat` follows links, so a link to /dev/zero reports the device. Anything that is not `S_ISREG` is refused as "Not a regular file". A regular file larger than 16 MiB is refused with "Larger than 16 MiB, far more than a settings file holds". The limit is generous: only the file list grows, and it would need an enormous number of entries to come near it. Both cases throw `EIniFileException` using `SFOpenErrorEx` with the file name and the reason. If `stat` fails I simply return, because a missing file must still read as empty and be created by the first write. The check goes at the top of `LoadLines`, after the `FBatch` early return. Writes probably load the current lines first, so they get refused too; the test should confirm that.

For the write side, a small replace routine writes to a `QTemporaryFile` beside the target, then flushes, calls `fsync` on its handle, and calls `rename` over the target. If the path is a symlink I resolve it with `canonicalFilePath`, so that the file it names is replaced and the link itself stays. A dangling link resolves to an empty string, and I treat that as a write failure. The temporary file copies the existing file's permissions. For a new file it gets owner read/write plus group and other read. If anything fails before the rename, auto-remove is still on, so the temporary file goes away. Only after a successful rename do I turn auto-remove off. `SaveLines` keeps its error: any failure still raises `SIniFileWriteError` with the path.

I'm choosing a distinctive temporary name, the target name followed by a six-character random part and ".tmp". That lets a cleanup pass after each successful write find leftovers from a killed write without touching a user's own copies. The cleanup lists the target's directory for matching names, including hidden ones. It checks each name against an exact regex built from the escaped file name, six alphanumerics, and ".tmp". It removes only files last modified more than 60 seconds ago, because a younger one may belong to a write in progress in another process.

The edge cases to keep in mind are a missing file, which must pass the check, and a link to a regular file, which must be followed on both read and write. A file at exactly the size limit is allowed, since the comparison is strictly greater than. A backup file that merely shares the prefix must never be removed.

The tests should cover three paths: a FIFO, a link to /dev/zero, and a sparse file resized to 17 MiB. For each one, both `ReadString` and `WriteString` should throw with the exact "Cannot open file" message and its reason. Another test places an old matching temporary file, a fresh matching one, and an old ".backup" file, then does a write. It should check that only the old temporary file is gone.